Bans only check the user's account name and the name they type, so a banned person can come back from the same network under a new name. Bans should also take the client's network into account, worked out from the server settings. The room-eviction logic already groups clients by network, and it must keep behaving exactly as it does today.

The main work is in the chat page: the call to `ctx.guards->bans.banned` will receive the client's `network` and `ctx.site.settings`, alongside `info.name` and `typed_name`. The ban store's signature and matching logic need updating to handle those arguments, and that still needs a look. While there, I'm tidying `make_room_for_network`. It currently creates a local `ChatState& state = ctx.state` and then reads counts, join addresses and users through it. I'll drop the alias and use `ctx.state` directly. This is only cosmetic, since the alias is the same object, so behaviour does not change.

The eviction logic stays as it is. It maps each online user to `client_network_of(settings, ...)` and counts per network. It returns false if no network is held or if the largest count is below `mine + 2`. Otherwise it evicts the user on the largest network with the lowest `last_active_ms`, via `leave_room`. When it passes that check, the largest network holds at least two users, so `stalest` is always found. Tests should confirm that eviction is unchanged. They should also check that a ban tied to a network catches a fresh name from that network and does not block other networks.